When the program is installed into a folder the user happens to be able to write, settings are saved beside the executable instead of in the user's own configuration. This happens, for example, when an administrator runs it, or with an installer or package that leaves the folder writable. An installed copy should never write into its installation folder, whoever runs it. Only a true portable copy should keep its settings next to the executable. On Windows, the per-user file should live in the roaming profile.

Right now `locate` picks the program folder whenever `canCreateFilesIn` succeeds there, or when no config folder is known. It falls back to `<config>/fluvano` only when the program folder cannot be written. So writability is the only signal that separates portable from installed. An installation run by root, or placed in a folder the user owns, gets written into. The folder's permissions cannot tell "installed" from "portable", so I want an explicit statement from the installation: a marker file beside the executable, which the installer, the Debian package and `cmake --install` all put there. With the marker present, saves always go to the user file, and the program-folder file is still read as the defaults. Without it, the current writability rule stays. An empty config directory still forces the program folder.

On Windows, Qt's GenericConfigLocation is the local profile. I want %APPDATA% instead, under "Fluvano" rather than "fluvano". Joining that path exposes separator mixing, so `withTrailingSeparator` should reuse whichever separator the path already has. The header comments should describe the marker, the Windows path, and the rule that the installation folder is never written. The tests need a marker column in `location_data`. The Linux-only fsuid and rlimit helpers also have to be guarded so the tests build on Windows.